The command-line table tool builds the whole table in memory as one string before printing any of it, and a large table can reach tens of megabytes. I want the table written out as it is produced, with the same bytes as the one-string run. Two things have to hold. A refused request, including one that is refused for going over a size bound, must put nothing at all on standard output. An output error must stop the run rather than be ignored, so that scripts can rely on what they get.

Today RunTabulation returns a TabulationOutcome. That is either the full text, with the header "x\ty\r\n" and one "%10.4f\t%10.4f\r\n" row per step, or the refusal message. It reserves capacity up front from an estimate built on the first and last rows. The tool then writes the converted string in one go. The row limit (kMaximumRowCount) and the text limit (kMaximumTableLength) are checked against the finished string, so nothing streams.

I'll add StreamTabulation alongside RunTabulation. It takes a write callback that returns false on an output error, and it feeds that callback through a small reused buffer. The hard part is refusing before the first byte goes out. The text bound cannot be known by waiting for the end. So I bound each column's width from the largest magnitude of x and y. For y I use the catalogue's worst coefficients, which gives a safe upper limit on the text length. Only when that bound passes the cap do I format every row into a scratch row and count the exact length. A two-pass run over everything would be simpler, but it doubles the formatting cost on every table, and the bound usually settles it. WriteRow and a new WriteRows have to be reachable from the planning code, so they come out of the anonymous namespace.

The tests should compare the streamed bytes with RunTabulation across varied requests. The set should include a zero step, a descending range, huge magnitudes, a range that crosses many chunks, and end values just past a step boundary. For a refusal the tests pin down the same message and zero writes. A separate test has the callback fail at once: the run must report WriteFailed after exactly one write. The tool also needs its own exit status for write errors and must flush and close stdout, checking for errors.